The fitted row layout of a bitmap font lives as private code inside the HBF font class. It covers the scale factor, the vertical centring, the left edge and the slot step. Nothing else can reuse it, and it cannot be tested on its own because it needs a font object. I want the layout computed independently of the font, so that other code can share it and tests can pin it down.

Right now CHBFBitmapFont has a private RowLayout struct and a LayoutRow member. LayoutRow reads GetCharsWidth(cells), glyphWidth_ and glyphHeight_. It picks the smaller of the horizontal and vertical scale, compared at whole-percent precision, and truncates it to a whole factor once it reaches 1.01, never going below 1. It then centres the row vertically and starts it either centred (kAlignCentre) or at leftOffset + kMarginX. The step is the scaled row width divided by the cell count. All of this is pure arithmetic, but it is locked behind the font's state. I will move it into a free function LayOutRow in fonts/rowlayout.h. It takes the cell count, the row width and the glyph size as ints, so it needs no JpnCharList or font.

DrawRow becomes a caller of the new function. The cell index goes to LeftOf as an int, so the size_t loop variable needs a cast. Once the move is done, the Trunc helper and <cmath> are no longer needed in the font's source. The header comments should point at the new function. Tests should pin down the truncation toward zero, the cutoff at 101 percent that switches to a whole factor, the floor at natural size, both alignments, and the per-cell left positions. An empty row probably needs a look, because the step divides by the count.